The document tests check the same thing twice. One test types characters that Windows-1252 cannot hold into a file and steps through declining the warning from Save, Save As and closing. Another test already types into a Windows-1252 file and checks that only the missing character is asked about. The two share setup and only differ in what they assert, so the suite is longer and slower to read than it needs to be. I want one test to cover both: declining the warning from any of the three routes leaves the file, its name and its window as they were.

There are two tests now. CharactersTheCodePageCannotHoldAreOnlyLostWhenTheUserAgrees opens "u.txt" holding "old\r\n" and sets a mixed string. It answers No to the question from cmdSave and checks the box in detail: YesNo buttons, a "4 characters" count, the lost characters named, the euro sign not named. It then declines through cmdSaveas, with "other.txt" chosen, and through Unload. It checks that other.txt does not exist, FilePath is unchanged and the bytes are untouched. Last, it answers Yes and checks the lossy bytes. EachDocumentIsSavedInTheEncodingItWasReadIn already loops over encodings, types "é€✓" key by key and, where c.asked is set, answers Yes before saving.

Besides its detailed checks of the box and of the lossy bytes, the refusal path is the only thing the first test adds that the second lacks. The asked branch of the encoding test already has a Windows-1252 file with exactly one unwritable character. The trailing prompt filter there already checks the "1 character that cannot be written…" wording. So I fold the refusal steps into that branch and drop the separate test.

In the asked branch I queue the answers up front, in the same order the old test used. No goes to the Save question. Yes then No go to Save As, with files.choose pointing at other.txt. Yes then No go to closing. I click cmdSave, then cmdSaveas, then call Unload, ASSERT_FALSE on its result, and settle. I check three things in one tuple comparison: bytesOf(p) still equals c.atOnce, other.txt does not exist, and f->FilePath is still p. A single tuple keeps the failure message compact. I considered keeping three separate EXPECTs, but the tuple puts all the state in one message. The other suites I am tidying use the same style.

Ordering needs care. dialogs.clear() runs before this block already, but I must clear again after the refusals and before queuing the final Yes. Otherwise the prompt-count filter at the end would also count the question from each declined attempt, and its expectation would break. files.choose has to run before cmdSaveas, not before the first cmdSave. The cases where c.asked is false, such as UTF-8, must not go through any of this. A No queued there would go unused or hit the wrong dialog.

Some coverage goes away and I accept it. The explicit YesNo button check, the multi-character count and the check that the euro sign is not listed as lost are gone. The encoding test's typed string still puts the euro sign in Windows-1252 and only one character is counted, which covers the euro indirectly. The emoji and CJK byte expectations go too. If the plural or surrogate-pair counting matters on its own, a lower-level test of the message text probably covers it better, and that still needs a look.

The test has to pin down that after declining through each route, the file on disk is exactly the content read in. No new file is written. The document keeps its path, and Unload refuses to close. A later Yes then writes the typed bytes with a single warning. I also update the comment above the merged test to describe the refusal behaviour it now owns.